The network analyser panel lets "Screen", "Save" and the PiCTeX export go through even when the screen holds no run's result. This happens before any sweep, after the range changes, and beside a loaded curve. The result is empty or placeholder output. These commands should refuse, once and before asking for anything, until a real result is shown.

Right now the panel's commands only check whether a sweep is running. Nothing stops "Screen", "Save" or the PiCTeX export from working on a diagram whose curves are a new instrument's placeholder sample or zero line. ShowZeroLine draws 50 zero points, and the old PiCTeX test even exported exactly that. So the user can copy, save or export something that is not a measurement at all. The screen window is the natural place to know this. It knows when it fills a diagram with a placeholder, and that state should clear once another diagram becomes current. I'll have the screen answer whether it shows a result. All three commands then call one shared refusal that beeps and says "Keine Ergebnisse vorhanden" before any file dialog opens. Keeping it in one place means the message stays the same for all three.

In this class, the comment on the panel's commands needs to say which commands are refused. ShownCurve's comment should say it is the curve that "Save" writes. The edge cases are the state before the first sweep, after a range change, and with a loaded curve beside the panel's own curve. In that last case the screen picture may still go to the clipboard, but the panel's no-run curve must not be saved to a file. Tests should check each case: the refusal happens once, no dialog is queued, and the clipboard and files stay unchanged. The PiCTeX test should feed real points instead of the zero line.